The save-kill tests repeat the same blocks in several places. One block removes the target's save files and writes a fresh "save 0" save. The other starts zelk_save_loop, waits for its output and kills it, either at a named step or at a random moment. Each copy differs a little: one waits for "ready" first and another does not. A change to how a trial starts or kills the helper has to be made in every copy, and the copies can drift apart. I want each of these steps written once and shared, with every test keeping exactly the behaviour it has now.

Today the first trial loop in EveryKilledSaveLeavesOneCompleteSave builds its own QProcess for zelk_save_loop. It passes the target, and when a step is named it also passes the step and a save number of 1 + random.bounded(3). It always waits for "ready". Then it waits either for "at <step>", or through WaitIntoALaterOperation after "saved 1", before it kills the helper. AnOpenOfAnotherNameNeverUndoesAFinishedSaveThatSharedItsCompanion repeats this with save number 1. It never waits for "ready" separately: with no step, "ready" is the marker it uses for WaitIntoALaterOperation. That test and ASaveKilledOverACompanionWithAJournal also share an identical fresh-save block. It removes every name in SaveFiles(), sets climateCenterName and the Facility Name row to "save 0", and asserts that WriteSavedAnalysis succeeds.

I'll pull these into two protected fixture members. SaveAnew(AnalysisState&) is a const member because it needs SaveFiles(), Path() and Target(). KillSaveLoop can be static, because it only needs what it is given: the target, the step, the save number, the `after` marker and the random generator. A plain parameterised helper reads more clearly here than a lambda local to each test, and it lives beside the other fixture helpers.

The subtle part is keeping the "ready" wait the same in both callers. The first test always waits for "ready" and then uses "saved 1" as its random-kill marker. The second never waits for "ready" on its own line and uses "ready" as its marker. So the rule is: wait for "ready" first unless `after` is itself "ready". Then the named step, if any, or the random window after `after`. For the first test this still waits for "ready" in both branches. For the second it still waits for nothing extra. The helper's comment should say that "ready" is printed once the database is open, before the first save, so the rule makes sense to a reader.

Moving ASSERT_TRUE into a void helper changes what a failure does. It returns from the helper, not from the test, so the trial loop would keep going after a failed wait or a failed save. After every call I'll add ASSERT_FALSE(HasFatalFailure()) so a fatal failure inside still ends the test where the inline assert did. Streaming the helper's standard error into the failure message has to stay, because it is the only clue when zelk_save_loop fails to reach a step. The comment about the random kill coming within the next two operations' time moves to the call site in the first test.

The state set up by SaveAnew has to be visible to the caller, since the journal test goes on using it. So the helper takes the AnalysisState by reference and sets climateCenterName on it, and does not build a local one. Nothing else in the bodies changes. The scoped traces, the copy of the target in the other-name test, and the checks after each kill stay as they are.

No new test is needed, because the behaviour is meant to stay the same. The existing tests pin it down. Each should still pass with the same trial counts and steps. A quick check is to break zelk_save_loop's step output on purpose. The trial should then fail at once, with the helper's stderr in the message, and not carry on into the checks.